The secret-service round-trip test runs its private session bus with the machine's ordinary session configuration. Any service the machine can activate may answer on that bus instead of the keyring the test starts itself. The test should talk only to its own keyring, so the result does not depend on what is installed on the host.

Right now the test launches `session` (a dbus-run-session style wrapper) with nothing before the "--". That means it takes the default session bus configuration, and that configuration carries the host's service activation directories. If the machine has its own secrets service, or anything else activatable, it can be started on our "private" bus and answer before the gnome-keyring we unlock in the inner script. The test is then no longer hermetic.

The fix is to pass `--config-file` pointing at the shared private-bus.conf under MORVAGLINT_TEST_SOURCE_DIR/testing. The notification test already gets the same change, swapping `--session` for that config on its dbus-daemon. Both tests should use this one config rather than each building its own. That config file still needs a look to confirm it lists no service directories but still allows normal session access. The inner script and its exit code 97 on a failed unlock are not touched. The test itself should still pass a full round trip with only our keyring on the bus.